Runs that would hand work to an encoder that cannot start currently get partway and leave some files behind. They should be refused before the first file is written, with a message that names the setting or file at fault. The window tests' fake drives must stay consistent with that.

The core now checks, before writing anything, that the encoder a run would start can actually be found. For a batch file with no ffmpeg location chosen, that means an ffmpeg.exe on the command interpreter's search path, and that path includes C:\windows. Two window tests, windowRunWritesWhatTheCoreWrites and busyWhileRunning, start a batch file without choosing a location. With only the input clips on the temp drives, the new check would refuse those runs up front. The tests would then fail for a reason unrelated to what they cover.

The smallest fix is to put C:\windows\ffmpeg.exe on the drives in both tests. I prefer that to choosing an ffmpeg location in the settings, because these tests are about running with nothing chosen, and the path lookup is exactly what the new check allows in that case. I'll add a short comment saying where the batch file finds ffmpeg. Both tests should keep asserting what they did before: the files written match the core's output, and busy and failed-start reporting still works.